The record form needs two things that some callers want but cannot get today. First, a form should be able to claim extra keys of its own, so that the key ends input on the current field and the caller can react to it for that field. Second, Ctrl-Enter should be able to check every remaining field up to the save step, without stopping at the first field that fails, and still reach the save. Separately, trimming the name currently runs even when the form has no key, and it must not.

Right now `run` alerts Ctrl-Enter and Ctrl-Esc, plus F10 when `onToggle` is set. Any other key a caller wants never ends the accept. `onField` is called with only the field, so a handler cannot tell which key brought it there. I plan to give the form a list of its own keys and alert them next to the others. I will also store the key from `rt::keycode()` in a member that outlives the accept, so that `onField` and every field processed after it can read the key. Passing the key as an extra argument would change the callback signature for every existing user, so a stored member is the smaller step. `fitName` now runs after every accept. It indexes `file.def().keys` at `key - 1` with nothing to stop `key` from being zero or negative, so it needs the same early return it already has for `steps.name`.

For Ctrl-Enter, the existing path stays the default. It calls `screen.update()` and `selectCurrent`/`complete`, and that sequence stops on the first failing check. The new mode also calls `update()` first. It then walks from the current field through `fieldAction(f, k)` and breaks once it has handled `steps.save` or once `leave_` is set, so a save that closes the form ends the loop. Tests should cover a failing middle field in the new mode, where the form still saves, and in the old mode, where it still stops. A test should also check that an own key reaches `onField` with `pressed` set, and that a keyless form does not touch the name.